Several whole-program behaviours need reliable guarantees, and today's tests don't cover them. First, on closing, every changed control must be saved to its own field of SETTING/set.dat: lesson, hints, repeats, pauses, Chinese lines, follow-read hint, book and pass mark. Second, pressing a button, the sentence canvas or a text button and then moving the mouse must never drag the window, even right after a drag of the background. Third, the start-up hover frame must disappear on the first move over the lesson list, the canvas, a label or the background. Fourth, a SIGTERM must save the record and exit normally with code 0.

Today the window's eventFilter only tracks moves for the hover frame. The drag state is armed by a press on the background and cleared by whatever ends it. A control such as a push button, the sentence canvas or a text button takes the press for itself, so the window never sees it. If the last background press left the drag armed, a move the control passes on can still move the window. I want every press and release on any widget of this window to disarm the drag first. Only a press that reaches the window's own handler on the background should arm it again. Filtering presses there is simpler than teaching each control to veto the drag, and it also covers controls I don't think of.

The drag test has to reproduce the stale state exactly. It does a background press and release at (5, 5), then a press on the control at (3, 3) and a move to (250, 120) with the left button held, and expects the window to stay at (100, 100). It also needs a "no press" case, where the button comes in already held over the background with no press since the last release. That case is the pure leftover-state path.

The hover frame lines are currently named Line1 to Line4. I rename them Line28 to Line31 so the test can find them by name, and I update the comment in buildChrome to say so. The hover test restarts the program for each case. It checks that the frame and all four lines are visible at start, then moves over the list viewport, the canvas, Label37 or the study area and expects the lines hidden. A function-menu item area is the opposite case: there the frame stays, and the test pins that down too. Targets are built lazily with std::function because each restart makes a new window.

For the settings record, I build a second listed book by copying the demo's book and Sound trees and writing a BookList .dat entry for it. That way the book can change and lesson index 2 still exists. The pick helper sets the current index before emitting activated, the way a real pick in the list does. After the close, I cut the file with cutSettingsFields and orvessaSettingsFields. That needs content/settingsrecord.h, plus study/sentencecanvas.h for the canvas type. Then I compare all eleven fields by position, naming each one in the failure message so a swapped field is obvious.

The SIGTERM test runs the built binary, copied into a temporary program directory, on the offscreen platform. It skips if ORVESSA_BIN_DIR holds no executable, so the build probably has to define that macro for this test target. That needs checking. The subtle part is timing. If the signal arrives before the program installs its handler, the default action kills it, and the test would blame the wrong thing. So I poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, with a time limit, and only then call kill. The seeded record stores the fourth field as "02". If the file afterwards reads "2" with a trailing CRLF, the program itself rewrote it rather than leaving my file untouched. I also require NormalExit and exit code 0. This needs QProcess, QThread, signal.h and sys/types.h.

The new tests rely on fixture helpers such as press, releaseOn, moveOver, copyTree, gbk, demoContent and Timer3. I still need to confirm those exist in this test's fixture. The test waits at most 30 seconds for the program to finish and kills the process if it hangs, so a failure doesn't leave a stray child running.